The test claiming that a failed run leaves no leak proves nothing. It runs one failing compress and checks that stderr lacks "LeakSanitizer". In a build without the sanitizer that check always passes, and the sanitizer's own leak check cannot tell here anyway. I want a leak check that really catches lost memory when a run ends with a tagged (negative) code. It should cover several different failing paths and be skipped where it cannot run.

Today FailedRunLeavesNoLeak makes a directory, compresses it into c.tq, and expects status 21 and no "LeakSanitizer" text in r.err. That only works if the program runs under a sanitizer that reports leaks. By the comment I'm writing, the sanitizer build's own check cannot see these leaks, and a normal build never prints such text. So I'll drive the binary through valgrind with --leak-check=full and --errors-for-leak-kinds=definite, so only definitely lost blocks count. --error-exitcode=99 gives me a distinct status to assert against. Valgrind cannot run sanitizer programs, so I skip under __SANITIZE_ADDRESS__. I also skip when `valgrind --version` fails, so machines without it don't go red.

I run three failing invocations, each under SCOPED_TRACE: compressing a folder as input, decompressing with the folder as the torqfile, and compressing a.txt into a torqfile path ending in "folder/". Each runs from dir_ with show=none. Stdout goes to /dev/null and stderr to valgrind.log, which I print on failure. Each run must exit normally. Its status must not be 99 (leak found) and must not be 0, since these runs must fail. I drop the exact check for 21 because the three paths may fail with different codes. The test needs <cstdlib> and the WIFEXITED macros, probably from sys/wait.h, so I should check those includes.